After a slide is saved from the editor, the catalogue's slide list does not show the result. A newly made slide has no row. A slide saved under a new name still appears under its old name. A re-saved slide keeps its old thumbnail. The list only catches up when the teacher re-selects the topic. In the management modes, the list should follow every save straight away: the saved slide appears under its current name, in its sorted place, with a fresh thumbnail, and it is selected. The catalogue should also stop editing the session's slide records directly.

Today the catalogue reaches into the session's records and changes them itself. In TreeViewTVChange it writes Tema and Podtema into FSession.Shown() and clears Name. LoadSelectedSlide sets the shown slide's Name and calls LoadFromFile on it, and ListTVChange then either re-shows that record or calls ShowNone. ListAddGBClick fills FSession.Made() in place and clears FSession.Table() for a chart slide. ListEditGBClick loads the file and then calls StartEditingShown. Nothing in the catalogue reacts when a slide is saved. The list is rebuilt only by LoadList, so a save is invisible until the topic is selected again.

I want the session to own its records. The catalogue will ask for things by name: SelectPlace(tema, podtema), SelectSlide(name), StartEditing(name), and StartMaking with a TSlide it builds locally. The session will report saves through a SlideSaved(slide, oldName) signal, and the catalogue connects it to FollowSavedSlide. Once the session handles slide loading, the catalogue no longer needs the chart's table or Graph.h. The chart box is then created without Session->Table(). For a new chart slide, the table simply starts empty because no table file exists yet.

I could handle a save by calling LoadList again, but I won't. LoadList calls FSession.ShowNone(), clears the list and the thumbnail cache, and re-reads every thumbnail in the folder. That would blank the slide just saved. Instead FollowSavedSlide patches the list in place. If oldName is set and differs from the new name, it deletes the old row. It then looks for a row with the saved name, searching from the end the way LastEntryWithText does. If that row has a valid image index, it replaces the cached thumbnail at that index. Otherwise it appends a thumbnail, and when no row exists it inserts a new one. The insert position comes from a new SortedPosition helper that walks back from the end while FOrder says the earlier text sorts after the new one. That places the new row after any equal entries. FollowSavedSlide then refreshes the scroll bar, selects the row and repaints the viewport.

Selecting the row fires ListTVChange, which would call SelectSlide and reload the slide the session has just saved. A FFollowing flag, set with QScopedValueRollback for the length of FollowSavedSlide, makes ListTVChange return early. The handler does nothing outside the management modes, where this list shows something else.

Thumbnails have to come from the same source both when the list is loaded and when a save is followed. So LoadListEntries will take a thumbnail reader and use it instead of calling SlideThumbnail directly, and the catalogue will pass in its FThumbnail member. I still need to check where FThumbnail gets its value, and that the includes for QScopedValueRollback and SortedPosition are in place.

Tests should pin down these cases, using a stub thumbnail reader. Saving a new slide inserts one row at its sorted position and selects it. Re-saving keeps the number of rows and cache entries the same and only replaces the image. A rename removes the old row and adds the new one. A save in a non-management mode changes nothing. The selection made while following a save does not trigger another SelectSlide. SortedPosition also deserves its own test: it should place a name after equal names and handle an empty list.